The definitions, web and threat source parsers each count line numbers, trim lines, skip '#' comments and build "line N: " error prefixes by hand. That makes the copies easy to drift apart. They should share one line reader and one prefix format, so that line numbers in errors stay consistent.

Today `SplitLines` only cuts the text at '\n' and drops a trailing '\r'. Each parser then does the rest on its own: it keeps a `line_number` counter, calls `Trim`, skips lines that start with '#', and concatenates "line " + number + ": ". The definitions and web parsers skip blank lines. The threat parser must keep them, because a blank line closes an open entry. So the shared reader returns trimmed lines paired with their 1-based number and drops comment lines, but keeps blank lines for callers to handle. A plain list of strings would force every caller to count again, and that counting is exactly the duplication I want gone.

Comment lines must still advance the counter, so later errors report the real line in the file. For CRLF input I trim, strip the '\r', then trim again, so trailing blanks before "\r\n" also go. A trailing newline yields no extra line, the same as before. The three parsers switch to structured bindings over the new records and use the shared prefix helper. The header replaces `SplitLines` with the new declarations, and any other caller of `SplitLines` probably needs a look. Tests should pin down:
- error line numbers after comments and blank lines;
- indented '#' lines being skipped;
- CRLF input;
- blank lines still separating threat entries.